When a kept unsaved copy is put back into a document whose file was made read-only (for example with chmod 0444), the warning that explains why the text cannot be saved there is missed when the user can still write the file, such as root, even though the editor shows the document as read-only. The message also promises that Ctrl+S asks for another name, which is not always true. The warning should appear whenever the document is read-only, and it should point the user to Save As.

In OfferUnsavedCopies, once a copy is put back and marked modified, IsReadOnlyFile(copy.path) decides whether to warn. It only checks that the file exists and that wxFileName says it is not writable. The view, though, probably takes its read-only state from the file's attribute bits. So for a user who may write any file, the editor shows the text as read-only while this check says it is writable, and no warning appears. I will pass the TovDoc itself and check both things. First, whether its TovView has a Scintilla control with SCI_GETREADONLY set. I guard against the view or its control being missing at this early point. Second, the old file-writable test, using doc.GetFilename(). The message can no longer claim that Ctrl+S asks for a name, because root may simply save over the file. It now says the text is back, marked modified, and to use Save As.

A test should do this: type into a file, chmod it 0444, end the editor with SIGHUP, and restart. Both the question and the read-only message should appear, and the copy should be removed. Ctrl+S should open Save As only when access() says the file is not writable. The next SIGHUP should keep the copy again, and the file should stay unchanged.